The constant for the screen's text row count has a generic name, `ROWS`, that doesn't say it counts rows of text. This reads ambiguously beside raster and byte constants like `RASTER_BLOCK` and `ROW_BYTES`, and it may clash with other definitions. The name should clearly mean text rows, and behaviour must not change.

In this file, `ROWS` is 25 and is used as the loop bound in `readScreenText` when it walks the screen row by row. Next to it are `ROW_BYTES` (80) and `RASTER_BLOCK`, and `cellByte` takes its own `row` argument meaning a raster line within a character cell. With all of that nearby, a bare `ROWS` could mean text rows or pixel rows. A generic name at file scope could also probably collide with a macro or a constant defined elsewhere in the project, which still needs a look. I'll rename it to `TEXT_ROWS` so it says what it counts. I'll keep the value and the `row < …` bound as they are, which keeps the rename purely cosmetic.

Beyond that, I only need to search the rest of the project for other uses of `ROWS` that refer to this constant and update them. A test isn't really needed. Any existing `readScreenText` test that decodes a full 25-row screen should still pass unchanged.